When a work's acts part is damaged, opening it decides whether places beyond the front topics keep their numbers. It decides this only from the library stamp at the start of the units part. If the units part is missing, or its front is damaged, the library cannot be told. Places then get dropped even on the very library the work was saved on. The wanted outcome is that the library stays readable from the file's end whenever either part still carries its tail. A work with no sign of carried acts should still open by its numbers.

Today part 12 is written as the library stamp first, then the count of places and each place's names. `PlaceParts` reads the stamp before anything else. `LeaveOutLostPlaces` trusts the numbers only when `parts` was read whole and its stamp matches the library's. The stamp is therefore only as good as the whole units part. If that part is absent, or its count runs past the end, the check falls through, and every place past the front topics is left out and counted. That happens even when the work sits on its own library. The test "one place short, no units" pins this down, and so does the inflated count, which sits in the cannot-tell group.

The cause is placement. The one thing needed when the acts are lost is the stamp, and it sits where any earlier damage hides it. I move it to a fixed tail. Part 12 ends with the byte length of the names, the stamp and a magic word. `PlaceParts` checks that tail first, including that the stored length matches. It then reads the names from the bytes before it.

A separate reader, `ActsAtEnd`, looks only at the end of whatever is left in the file. It accepts either part 12's tail or part 11's own address tail, the one with `binders::kAddressMagic`. From that tail it takes the stamp into `saved_on` and marks `carried_acts`. I could have kept reading the stamp from the parsed `WorkParts`, as the current signature suggests. That would fail again exactly when the units are damaged, so `LeaveOutLostPlaces` now reads `lists` instead.

The rule becomes three cases. A file that shows no sign of having carried acts is taken as older than the acts and opens by its numbers. A file whose end names the current library keeps its numbers. Anything else is left out past the front topics, with `another_library` set only when both stamps are known.

The edge cases I keep in mind are these. "Another magic, no units" has no tail to read, so it still cannot be told. A file cut right after the count has lost its end, and it stays unknown too. A units tail whose stored length disagrees with its size must reject the names. The stamp might still come from the end, though; it probably does, given the order of checks in `ActsAtEnd`, and I confirm that.

In the tests, "one place short, no units" and "a count past the end" move into the group where the numbers are kept. Each gets a note saying which end tells it. The comment above that test changes to say the file's end tells the library. In the damaged-units test the stamp no longer leads the part. The offsets of the first place's names therefore drop by the stamp's width, and the comment there now reads as the count followed by the names. The "count past the end" case still hits the counted part's length.

Separately, the `ActAddress` brace initializations no longer spell out their last empty member. I align the test initializers with the other call sites. A test should pin down that damaged acts keep their numbers whenever either tail survives, and that the remaining cannot-tell cases still lose their places.